When saving test data, picking a file name that already exists overwrites that file silently. Before writing over an existing file, the save command should ask whether to replace it, and it should write only if the user says yes. This keeps people from losing earlier test records by accident.

Today BtnSaveClick builds a request with a time-stamped default name and the workbook suffix, then calls ChooseFileName. If the name is empty it returns. Otherwise it sends the name straight to SaveToTextFile when IsTextFileName matches, or to the workbook route. I can't assume the dialog confirms overwrites for us: on some platforms it may, but probably not everywhere, and tests drive it non-natively. So right after the empty-name check I'll test QFileInfo::exists. If the file is there, I'll ask through ShowMessage with a Question icon and Yes/No buttons, and return unless the answer is Yes. That keeps the prompt in our own message path, which tests can stub.

The proposed time-stamp name never exists in practice, so the normal path asks nothing. The prompt should show the path with native separators. The text needs a new constant beside the existing messages, and the includes need QFileInfo and QDir. A test should pin down that an existing target asks first, that No leaves the file untouched, that Yes writes it, and that a fresh name never asks.